The `kolvane energy` command reports each meter's energy per day, month or period, but it cannot show how that energy falls across a time-of-use tariff. Anyone checking a bill that prices peak and off-peak hours differently has to work out the split by hand from the interval data. I want to hand the command a tariff file that gives periods by weekday and time of day, holidays and a time zone, and have every reported figure also show its energy per tariff period. This should work in the table, JSON and CSV outputs.

Today `run` reads each meter's counters, turns the readings into intervals with `interval_energy`, and builds the days with `daily_energy(intervals, spacing, zone)`. The rows come from those days. Nothing in that path knows about tariffs, so a period's energy is a single total with no split. I need a place where each interval's energy is attributed to a period. The natural place is `daily_energy`, because it already walks every interval and adds its energy to a day. If `daily_energy` takes an optional callable that maps an interval to a tariff period name, it can add to a per-period map next to the total. `sum_days` then merges those maps when months or whole periods are built.

I keep the tariff logic out of the energy module and pass it in as a `TariffOf` function. The alternative would be passing a `Tariff` object into `daily_energy`, which would tie the day arithmetic to the YAML model. With a default-empty `TariffOf`, existing callers and tests keep working unchanged. In `run` I read the file once with `Tariff::read` before opening the database, so a bad tariff fails early and inside the same try block that handles the other errors. Then I build the lambda per counter, calling `tariff->period_of(interval, tariff->zone() ? tariff_zone : zone)`.

The zone needs care. A tariff may name its own zone, since peak hours follow the utility's clock, or it may leave the zone out. In that case the meter's zone used for the days is the sensible fallback, so I load `tariff_zone` only when `tariff->zone()` is set and choose between the two in the lambda. Gap intervals are skipped before the energy is added, so they never reach the tariff split. Holiday and weekday handling belong to `period_of` and still need a look there, especially intervals that straddle a window boundary or a clock change. A period that got no energy should still appear with zero. That is why I pass `tariff->periods()` to the output through `CounterOf::tariff_periods`, so every row lists every period in a stable order rather than only the keys the map happened to collect.

Other parts change too. The CLI gets a `--tariff FILE` option checked with `CLI::ExistingFile`, plus a usage example. `period_row` emits a `tariff` object. The table gets a "Tariff periods" column. The initializer for `counted.of` gains the pointer, which is null without a tariff so rows stay as they were.

The test should run the existing Berlin scenario with a tariff that makes working days from 07:00 to 20:00 peak, with a holiday in it. It then checks each day's and month's per-period energy against an independent reckoning. That pins down the weekday, holiday, clock-change and zone handling.